Every frame currently runs a conversation update step, and the simulation frame also checks whether a conversation is in progress. The frame should no longer do this conversation work, so the frame and simulation ordering get shorter and simpler. The other steps must keep their order.

Right now the frame loop runs "UpdateConversations" between "TickCommsFilm" and "WindowPass". Inside the simulation frame, "IsInConversation" is called straight after "SelectCurrentObjective", and that happens even when the scene is empty. These steps are probably leftovers, either redundant or handled somewhere else now. I still need to look at how conversation state is driven so that taking these calls out of the per-frame path loses no behaviour. The simpler alternative would be to keep the calls and make them no-ops, but that leaves misleading steps in the trace. Removing them from the loop is cleaner.

Several tests pin the exact call order, so they need updating. FrameRunsItsStepsInOrder should expect "TickCommsFilm" to go directly to "WindowPass". The world tests, both the full frame and the empty scene, should expect "SelectCurrentObjective" to be followed directly by "UpdateBeltMembership" or "CountShipsByType". Everything else in those sequences stays the same, along with the position and origin-offset checks and the director hold countdown.